The locked-path tests print their own "[ figures ]" lines to stdout. These give lock time, frame counts, worst correlation, line-rate error, the largest change between still frames, and relock time after a dropout. Those lines show up in every test run between gtest's own output and make the log noisy. The tests should check their limits and say nothing beyond what gtest reports. The file also splits its tests into several anonymous namespaces for no clear reason, and those should be merged into one, so the test file is quieter and easier to read.

Several tests finish by calling std::printf with a "[ figures ]" prefix. LockedPath prints the path name, lock seconds, the frame count, the worst correlation and the rate error as a percentage. LockedStill prints the largest change between frames as a percentage RMS. LockedDropout prints, for silence, noise or garbage, how long it took to lock again after the signal returned. None of this output affects pass or fail. The EXPECT_ checks already carry the real limits: a rate error within 0.005, a worst frame-to-frame change under 0.02, and correlations of at least 0.95. The printouts only add text to every run, so I am dropping all of them. I am not moving them behind a flag or a gtest property, because nothing here reads them back.

With the printf calls gone, the cstdio include has no use left in this file, so it goes too. Before deleting it I want to make sure nothing else in the file uses a stdio function. Values such as lockSeconds, worst and relock are computed and then used in EXPECT_ checks or in assertion messages. Where a value was only ever printed, the compiler may warn that it is unused. I need to check each one, probably relock in LockedDropout in particular, and either keep it in a check or remove it.

The file closes an anonymous namespace and reopens another right away in two places: after INSTANTIATE_TEST_SUITE_P, and after LockedLevels. Those splits serve no purpose, so I merge everything into one anonymous namespace that runs from the top of the file to its end. Helpers such as gaussian, correlation and rmsDifference keep internal linkage as before. Test names and parameter names do not change.

No new test is needed. Every existing assertion, bound and message stays as it is. The thing to confirm is that the suite still builds without the include and without warnings, and that every test still passes with no "[ figures ]" lines in the output.